The result type returned by the suite's run_program helper is called Run. Inside test bodies that name resolves to something else, so every test has to write ::Run. The type needs a name that works unqualified everywhere, with callers updated and run behaviour unchanged.

The helper header declares a struct Run holding the exit status (or 128 plus the signal number), a timed_out flag, and the captured out and err bytes. Both run_program overloads return it. Inside TEST bodies the tests write ::Run. That is probably because a test body is a member of a class derived from the framework's test base class, which has its own member named Run, so the unqualified name finds that member instead of the struct. The global qualifier works but is a trap: anyone writing a new test who leaves it off gets a confusing error.

I could keep the name and document the qualifier, or wrap the helpers in a namespace. Either way every caller still has to spell the type carefully. A distinct name, ProgramRun, removes the clash outright, and the fields stay the same. I am not adding an alias for the old name, since that would bring the ambiguity back. Every place that names the type has to change. That means the two run_program declarations and their definitions, the local in capture_stages, the static helpers such as run_with_enters and run_at_end_of_input with their return types, and each ::Run local in the tests. I still need to search the rest of the suite for remaining uses. No behaviour changes, so a successful build of the whole suite with the existing tests passing is the real check.